The product package tests reach too far. Besides checking the unpacked tree, the tarball and that the CUPS library parses every PPD, they also start a real cupsd in the sandbox, add a queue per PPD with lpadmin and run the filter program. The installation tests already run setup against a sandboxed scheduler. Scheduler and filter checks belong with those installation runs, where the product's PPDs and filter are exercised as an installation actually uses them. The package tests should go back to checking only the package and the library's acceptance of its PPDs.

Today this file has a test, SchedulerTakesEveryPpdAndTheFilterPassesJobsThrough, that runs a shell script in a Sandbox. The script calls start_cupsd. For each file under $PRODUCT/ppd it calls lpadmin with the PPD and collects any refusal or stderr output, leaving out the "Printer drivers are deprecated" line. It greps the *ModelName of each copied PPD under /etc/cups/ppd and lists the queues with lpstat. It then feeds a tiny PostScript job to bin/zangsfilter, once as a file argument and once on stdin, and checks the exit status of a short argument list. The other tests in the file need no scheduler: they look at the tree, the tarball's listing and modes, the PNG header, and PPD parsing through the CUPS library.

That sandboxed-cupsd test is really an installation-level concern. The installation tests already run as root on a CUPS host with a real cupsd, and the upgrade from the earlier release and the lookup of an earlier installation are being reorganized there to run "with the product's PPDs and filter in the scheduler". Keeping a second copy of the scheduler setup here duplicates the most expensive, most environment-sensitive part of the suite. It also blurs what a failure in this file means. I could keep a trimmed version here, but then the two files would drift. So I am removing the test from this file outright.

The header comment has to change with it. It currently promises PPDs that "a real scheduler accept[s]" and "the filter program". It should say only that the CUPS library accepts the PPDs, and point to installation_test for the scheduler and filter. The includes and the pragma for deprecated PPD calls stay, because the library-level PPD test still uses them. Whether Sandbox is still needed in this file is something I need to check against the remaining tests before dropping any include.

Nothing new is tested here. The checks that vanish are the four ModelName strings, the four queues being accepted without lpadmin complaints, the filter passing "%!PS\nshowpage\n" through from a file and from stdin, and the usage exit status of 1. Those need an equivalent in the installation tests, and I should confirm that they are actually covered there rather than assume it.